The test suite has to build and pass on Windows as well as Linux. One OpenCL probe test builds a fake empty vendor directory with mkdtemp under /tmp and points the Linux ICD loader at it. That setup means nothing on Windows and does not build there, so the Windows port stalls.

The test LoaderWithoutImplementationsLeavesNoPlatforms creates a temporary directory with mkdtemp under "/tmp". It expects the loader to find no implementation there and to leave Vantor::opencl_platform_count() at 0, and it removes the directory at the end with rmdir. Those POSIX calls and the path are not available on Windows. The idea of an empty vendor directory also belongs to the Linux loader, which reads its vendor list from a directory. The Windows loader probably finds drivers some other way, so a Windows version of the test would be a different test, not a port of this one. Rather than fake that, I guard the whole test with #ifndef _WIN32. The error-name test stays unconditional because it does not depend on the platform.

I also extend the comment above the test to say that the vendor directory is the Linux loader's, so the guard explains itself. Other test files in the same port get similar _WIN32 branches. Any includes this test relies on, such as the ones for mkdtemp and rmdir, may also need guarding, and I still need to check that.